Two test files each carry their own private copy of the same small helper that switches the working directory for a test and switches it back afterwards. The copies can drift apart, and restoring the directory from a destructor can throw and end the whole test run. Tests that need a temporary working directory should share one helper whose restore step never aborts the run.

Today the help page tests and the help window tests each define a local WorkingDirectory class. It saves std::filesystem::current_path() on construction, switches to the given path, and in its destructor calls the throwing current_path(Saved). An exception escaping that destructor would call std::terminate rather than fail a single test. RemovedWorkingDirectoryCannotGiveThePage already deletes the directory it stands in, so tests do go through awkward filesystem states. The local classes can also be copied by accident, and a copy would restore the directory twice.

I will move the class into the shared testing_support header and source next to TempDir, as testing_support::TWorkingDirectory. It stores the saved path as a string, deletes copy construction and assignment, and restores through the error_code overload so that a failed restore is ignored. Then I delete both local classes and switch every use to the shared one: the test fixture member Cwd, the Windows and HelpWindow tests, and the two HelpPage tests. The existing tests already cover switching the directory, the root path, and a removed directory. So the behaviour these tests check stays the same.